On the startup screens (licence notice, library credits, language choice), a key or game pad button that is pressed and let go between two input polls is missed entirely, so quick taps don't pass the licence or the credits. Each such tap should count once, down at one poll and released at the next. A tap made before a screen is up, while its pictures load, must not act on that screen.

Today the input poll only samples the current key and pad state, and draining SDL's queue only looks for the window close. A tap whose down and up both land between two polls leaves no trace. The fix in the input code is to note presses seen in the queued events, turn a key down or a pad press into its button, and have the next poll see that button as down. The poll after that then reports the release as the event. Reading the events fully, with held state rebuilt from them, would also work, but it would disturb the existing timing of held keys, which has to stay as it is.

Because presses are now latched, a stale tap could leak into a later screen. The release wait and a screen's start must therefore drop queued key and pad events and clear the latch, while leaving the quit event in the queue for the next poll. In this startup-screens test file I pin down two things. First, a left tap at poll 1 and a right tap at poll 3 pass the licence by poll 6, and an up tap passes the credits by poll 5, with no quit. Second, a right tap before run_language_select leaves language at 0.